The data-driven tests spell out every table by hand. Each one is a run of QTest::addColumn calls, then one QTest::newRow per case with the values chained through <<, and then one QFETCH per column in the test itself. Column names and types are written in two places that nothing checks against each other. Long rows get wrapped awkwardly, and comments describing columns are squeezed onto the ends of lines. I want these tables shorter and easier to read and review. The set of cases and the values each test receives must stay exactly as they are.

Right now each _data function declares its columns with QTest::addColumn<T>("name"). It then adds rows as QTest::newRow("label") << a << b, and the test function pulls each value back with QFETCH(T, name). In fileCambiatoSulDisco the pair QString "cambio" and int "risposta" is written once in the data function and again in two QFETCH lines. The note that -1 means no question is expected sits at the end of the addColumn line. The newRow chains for the "non sovrascrivere" and "sostituito" cases are long enough that clang-format breaks them across lines, which hides the shape of the table. The other test files repeat the same pattern at larger scale, with four or five columns.

I'll use the shared helper header aiuti/Tabella.h, which the other test files here are also being moved onto. Colonne<Types...>("names"...) declares the columns in one call. Riga(label, values...) adds one row as an ordinary function call. In the test body, DatiRiga<Types...>("names"...) returns all the fetched values as a tuple, so a structured binding like const auto [cambio, risposta] replaces the separate QFETCH lines. I considered a macro in the style of QFETCH, but a variadic function keeps the types checked by the compiler and works with structured bindings. Column comments move to their own lines above the Colonne call, in the form "risposta: -1: no question expected".

For this file, fileCambiatoSulDisco_data and its test move completely to the helpers. apriRtfSalvaTesto_data and ripristinoAllAvvio_data have a single int column. There I keep QTest::addColumn<int>("risposta") as it is and switch only the rows to Riga. The tests that fetch those rows are left unchanged here. Riga has to forward each value with exactly the type its column declares. Every entry is therefore written with its exact type: int(Risposta::...) casts, -1 as an int literal, u"..."_s for QString. A type mismatch would otherwise show up as a QTest failure at run time. The bound names from DatiRiga are const, which is fine here because these tests only read the values.

No behaviour of the program under test changes. The check that matters is that the rows, their labels and the fetched values stay the same. Running the converted test functions and seeing the same data tags pass is what I need to confirm. Every file that uses the helpers also needs the include added at the top.